When a new scene starts in the WebAssembly build, the first frames stutter. The engine treats the one-shot scene setup as hot code and recompiles it with optimisation while those frames are running. Scene setup should not trigger a tier-up, so that the opening frames run smoothly. The particle layout must stay exactly the same.

NewScene draws the field and the gate wall. It then fills ParticleList with a nested loop: j runs from 1 to 334, and for each j, k runs from 0 to 48. Each slot gets (j*47%334) + (k*37%49)*FieldWidth + 2017, and ParticleCount is set to the number of slots filled. After that come RunInitScript, DrawFieldFrame and LoadBackgroundImage. The WebAssembly optimiser merges the rest of NewScene's body into this loop. The engine charges each loop iteration by the loop's length, so a function that runs once looks hot and gets recompiled while the first frames play.

I will move the fill into its own small static function. It takes the list, returns the count as int16_t, and NewScene assigns that result to ParticleCount. The function takes the list as a parameter rather than writing the global directly, so its body holds only the loop. The arithmetic and the iteration order stay identical, so the particle positions and the count do not change.

There is a risk that the compiler inlines the helper again and undoes the split. I need to check the emitted wasm, and I may need a noinline attribute. A test should confirm that ParticleCount and the contents of ParticleList match what they were before.